When a small local model gets stuck repeating itself, an Ollama answer never stops: the server keeps generating for as long as it is allowed, and the user can only wait or cancel. The Ollama settings should let the user cap how long an answer may be, with a sensible limit on by default, a choice of other lengths, and an explicit "unlimited" option. The choice must persist across restarts. A hand-edited settings file with a bad value should fall back to the default.

The settings class already carries per-model options for Ollama: thinking mode, a context length with a default of 8192 tokens, and an optional temperature where absent means the model's own. Nothing limits the answer length, so nothing caps num_predict and a looping model runs on. I am adding one more property of the same shape: std::optional<int> for the maximum answer tokens, with a change signal, a setter, and a static default. I set the default to 8192, which is far beyond a full analysis but still stops a runaway.

The optional is the natural type because "unlimited" is a real choice, but it conflicts with persistence. If I store nothing for unlimited, a missing key could mean either "never set" or "unlimited". So I store the word "unlimited" explicitly, and a missing or unparsable key reads back as the default. Non-positive numbers are also not taken. On read they become the default, and the setter ignores them without writing or emitting. The member initialiser uses the default too, so a fresh object agrees with an empty file.

In the options view, the menu code for context length needs to be shared. That code shows a value written from outside as an extra item until the user picks from the list. The new answer-length menu gets the same behaviour, plus an "unlimited" entry with data 0. The request builder probably still needs to pass num_predict when a limit is set. Tests should pin several cases: the never-set default, a stored number, the "unlimited" word, garbage and zero falling back, a rejected negative with exactly one change signal, and a round trip through a fresh instance.